The editor routes many of its internal operations through the EditorCalls table of function pointers, even though almost none of them are ever swapped out in production. Examples are popping a page, saving or resetting the map, opening the map browser, hover picking, menu commands, drag commits and key processing. Callers have to write ed.calls.x(ed) instead of calling x directly. That makes the code harder to follow and hides real dependencies, and tests end up stubbing internals rather than exercising real behaviour. The dispatcher and the message-box answers should call these operations directly, and the table should shrink to the hooks that still need indirection.

Right now the EditorCalls constructor fills in a long list of slots with the real korvel functions. These include popPage, saveCurrentMap, resetMap (a lambda that unpacks ed.map, ed.view and ed.events), saveMap, openMapBrowser, restoreAutosave, saveDemo, startDemoRecording and deleteScript. After those come the input-side entries: hitTestToolbarAndMenu, hoverSideView, hoverPlanView, pressInMap, runMenuCommand, pressUiItem, commitDrag, selectByArea, processKeys, stepViewGlide and others. To make those assignments, the file includes headers from commands/, editing/, pages/PanelMouse, ui/TypedText and views/ToolPreview. Every caller then reaches through ed.calls, so a reader can't see at the call site which code actually runs.

The indirection exists so tests can record or replace steps. That cost is paid everywhere, though, and for file and page operations the real versions can run against a temporary folder. Once the callers invoke the functions directly, the assignments have no reader. I'm dropping them from the constructor, and I'm dropping the includes that were there only to name those functions: FileCommands, PageStack, DragCommit, HoverPicking, KeyboardDispatcher, MapPress, MenuCommands, SelectionInput, TypedValues, UiItemActions, ValuePrompt, ViewNavigation, WindowChrome, PanelMouse, TypedText and ToolPreview. The remaining hooks stay in the table, such as pushHistoryEntry, rotateScreenImage and scrollScreenImage. Those are presumably still wanted as seams, and this file keeps the includes they need.

Another option is to keep the table and just stop using some of its slots. That would leave dead fields that tests could still set to no effect, which is confusing. The matching members in the EditorCalls declaration probably need deleting too, and I still need to look at that header. Removing them also makes the compiler flag any caller I miss.

The callers change in step. The input dispatcher includes the editing, PanelMouse and ToolPreview headers itself and calls hitTestToolbarAndMenu, runMenuCommand, pressUiItem, rebuildToolbar and selectByArea directly. I'm also pulling hover routing out into a pure hoverViewOf(page, view3dState, cursor). It keeps the same rules: nothing unless the cursor is MapCross, Side on the side view, and Plan on the plan view or on View3D when view3dState is at least 1. That way the routing can be tested without any stubs. The message-box code calls popPage, saveCurrentMap, loadMap, openMapBrowser, restoreAutosave and resetMap(ed.map, ed.view, ed.events) directly, with the same unpacking the lambda used to do. In the same file, playSound loses its kCueFlags argument. saveFirst still checks that the map is unmodified and that no prompt is open after the save, so a save that only opened the file-name prompt still stops the follow-up action.

There are edge cases worth preserving. In answerMessageBox, popping from View3D either switches to PlanView on the first answer or pops a second time. ConfirmRevert reloads only when mapPath is non-empty. The overwrite confirmation must still act only when saveMap succeeds.

The message-box tests can no longer record calls through the table, so they need rewriting to check real outcomes in a temporary program folder built with MapBuilder and MapFile. They should cover these: answering "no" to save-before-new-map leaves an empty, reset map; a failed or prompting save leaves the map untouched; revert reloads the file from disk; quit answers set quitRequested. I'd also add direct tests of hoverViewOf across the page, view3dState and cursor combinations, including the boundary at view3dState 0 versus 1.